Opening a large HEIF or AVIF picture for a small result decodes the whole primary image, even when the file stores a small thumbnail that would serve. That use of stored thumbnails needs tests, and the test helper that builds HEIF files cannot currently write one.

The test helper's heif() builds a HEIC or AVIF from a QImage. HeifOptions controls bits, clap crop, colr or nclx colour, lossless coding and 4:4:4 chroma, but it has no way to store a thumbnail. Decoding is gaining a least size in DecodePlan, and decodeHeif can let a thumbnail referring to the primary by thmb stand in for it. Tests need files that carry such a thumbnail: at sizes just above and below the least, with the primary's orientation and shape, and with an irot that applies to the thumbnail too.

I am adding a QSize thumbnail to HeifOptions, left invalid by default so existing callers are unchanged. When it is valid, the helper scales the picture smoothly to that size before applying the orientation and stores it as a thumbnail item. Giving the pre-orientation size keeps it consistent with how the primary is described. Tests should check that the thumbnail opens at the whole's fullSize. They should also check that heifThumbnailFor picks the smallest thumbnail that is large enough, and that a thumbnail with the wrong shape is ignored rather than causing the file to be refused.